The player can only seek relative to the current position, and only in whole seconds. A control such as a progress bar needs to jump to a given point in the current track, and to step in milliseconds. It must stay inside the track as existing seeks do.

Today `Seek(int seconds)` does everything in one place. It returns early while a resume is pending or when not playing. Otherwise it pauses, queries "status mp3 position", adds seconds times 1000 to the reply, and clamps the result between `m_trackStartMs` and `m_trackEndMs` before playing on. An absolute seek cannot simply compute a delta and call the relative one, because the reported position is only known after the pause and query inside that routine.

So I keep the pause, query and clamp steps in one private helper, `SeekWith`, which takes a function from the reported position to the target. `SeekBy` adds the offset to the position, and `SeekTo` adds the offset to the track start, ignoring the reported position. `Seek` becomes a thin forwarder to `SeekBy`, so existing callers keep working. The header probably needs `<functional>` and `<cstdint>`; I still need to check those includes. A negative or too-large target still clamps to the track bounds. Tests should check that `SeekTo` inside the track plays from the track start plus the offset. They should also check that a target past the end clamps to the track end.